The diagram and report tests borrow their project-building fixture from the application layer. They include an app header and work through its `core` object. Diagrams and reports sit below the app, so their tests should not need it. The fixture's name also suggests reports only, yet diagram export and layout tests use it too. The same is true of the mixed-design helper these tests use. I want these tests to build and run without the application layer, using a design-level fixture. Every existing test must keep its assertions and behaviour unchanged.

Today DiagramExport derives from ReportFixture, included from the app directory. It reaches the project through a member called `core`: `core.Project()`, `core.RecalculateProject()`, `core.DesignContext()`. Its SetUp builds two complete systems named "Этаж", recalculates, and asserts that CompleteSystems returns two. The report writer, material list, outdoor table and diagram text layout tests follow the same pattern. Some of them also call BuildMixedDesign from "app/MixedDesign.h" with `core.Project()` and `core.OutdoorUnits()`.

The trouble is the direction of the dependency. These tests exercise diagram pictures, DXF export and report content. All of that needs only a design context: a project, its catalogue, its central controller choices and a recalculation. Pulling the fixture from app/ ties the diagrams and report tests to the application layer, probably for nothing more than a convenience base class. The name ReportFixture also misdescribes a fixture that diagram tests lean on just as much.

I could let these tests keep linking against the app target. That leaves the layering wrong and makes the diagrams tests heavier than they need to be. I could also move ReportFixture as it is and keep the `core` member to save churn. But "core" reads like the application core object, and what the fixture really holds is a design. So I will rename the member as well as the class. I am placing the fixture as DesignFixture under diagrams/, because the diagrams tests are its lowest user and the report writer tests already include diagrams headers. I am moving MixedDesign into design/, since building a mixed design is a pure design-model operation.

The change to this file is mechanical. The include swaps from "app/ReportFixture.h" to "diagrams/DesignFixture.h", kept in alphabetical order among the diagrams includes. The base class and the SetUp call change to DesignFixture, and every `core.` becomes `design.`. The new name is two characters longer. That pushes the `ExportDiagrams(design.DesignContext(), folder, {}, failed)` assignments past the line limit, so those statements wrap after the equals sign. Everything else keeps its meaning. ChooseCentralController still walks `tab.central` from index 1 looking for the " QCC-64" entry, sets the basic controller and its sub-component flag, and posts. The tests still expect four written files without a central controller, two with wiring off, and one before the blocked file ends the export.

Other things have to move together. The fixture header and its source need to live in the new place with the `design` member. The same goes for MixedDesign and its include path. The build rules need updating so the diagrams and report test targets link the fixture without the app library. The report writer, material list, outdoor tables and diagram text layout tests need the same renaming. Other users of ReportFixture or "app/MixedDesign.h" still need a look so none are left on the old paths. I also want to check that nothing in the moved fixture quietly depends on app-only code. If it does, the move only relocates the problem.

No new test is needed, because the point is that behaviour stays put. The existing suite pins it down. SystemsOfOneNameGetFilesOfTheirRecordIds, NamesAreWrittenWhole, the central-drawing cases, the near-white fill check and the blocked-file case must all pass with identical expectations. So must the material list quantities, the report text and the diagram overlap checks. If any of them changes, the fixture's setup has drifted during the move.